Some tests decide whether a search was stopped by timing it against the shared hang limit. On a slow or loaded machine these checks can fail even when nothing is wrong, and a fast run tells us nothing more. Stop tests should instead pass or fail on whether the search stopped at all.

Right now GoingBackStopsARunningSearch sets the view's time limit to 2 * testing_support::hangMs. It starts a catastrophic pattern, "(a+)+$" against forty 'a's followed by a 'b', clicks back, then times view.reset() with a QElapsedTimer and expects it to finish in under hangMs. That assertion is only a wall-clock proxy. A busy CI machine can push teardown past hangMs, and a search that ends on its own near 2×hangMs sits uncomfortably close to the bound. The runner already waits for its search as it closes, so reset() returns only once the search has ended. If I set the limit to std::numeric_limits<int>::max(), the search's own limit can never end it, and the test completes only if going back stopped the search. A failure then shows up as a hang that the test's own hang limit catches, not as a flaky timing comparison.

I'll drop the QElapsedTimer include, add <limits>, and rewrite the comment to explain why the test finishing is the real check. The runner test's unreachedLimitMs and DestroyingTheRunnerStopsItsSearch get the same treatment. The markdown test's timer goes as well, since growth is now measured by a benchmark. The remaining checks are isRunning and wentBack and, for the runner, isBusy and delivered == 0.